Printing the active window and editing the page heading are both still "not built yet". The page and printer settings sections in the settings file have no owner and are carried through unread. Users need working printing and a page heading editor whose page and printer settings load and save with the rest of the configuration.

Today RegisterSettingsGlue registers the steel, timber, sheets, dialog font, masonry, files and beam edit clients, plus the chart glue. A comment says the page and printer sections have no owner yet, so they stay in the file unchanged. Only the printer hooks' Names callback is wired, to InstalledPrinters, which keeps the chosen printer's name. Now that printing and the page heading command are being built, those sections need a real owner that collects and applies them.

I'll follow the chart pattern and keep the print settings in their own glue unit with a Register and Unregister pair. I won't add more named clients to the list here. Registration goes after the printer hooks are set, in case the print glue depends on them; that ordering is a guess and needs checking. Unregistration sits next to the chart one, before the hooks are cleared. The stale comment goes. A test should check that page and printer sections round-trip through save and load, and that unregistering leaves no client behind.